The RtAudio stream helpers, abortStreamQuietly and closeStreamQuietly, still use single-statement if bodies without braces. The rest of the RtAudio output code is being brought to always-braced bodies. These helpers should match that rule, with no change in behaviour, so the audio code reads consistently.

Today abortStreamQuietly aborts the stream only if isStreamRunning is true and swallows any RtAudioError. closeStreamQuietly returns early on a null pointer, closes the stream only when isStreamOpen, swallows RtAudioError, then resets the unique_ptr. Each guard has a bare single-statement body. That works, but it breaks the braced style now applied across the output device node, where initialize, disableProcessing, reportDeviceEvents and reportLoss are getting the same treatment. Unbraced bodies are also easy to break when someone later adds a second statement under the if.

I am only adding braces. I leave the try/catch layout, the early return and the final reset exactly as they are, so the behaviour stays identical. No new test is needed. Existing coverage for stream teardown, if there is any, should keep passing. The other edge cases still hold: a null pointer, a stream that is not running, and a throw from abort or close.